When a "Salva" in the check-outcome dialog is held back at the commit (for example, another program is reading the archive), nothing is written and the transaction is rolled back. The clerk's work still sits in the window, but the next "Salva" does not reliably write it. Only a dropped server connection is recovered today. Every case where the transaction is gone should be recovered the same way: the next "Salva" writes what the window shows.

Right now the dialog recovers only from a lost connection, through its own `saveAgain`. `rowsWritable` refuses grid edits while the session is lost. A commit that ends NotDone also leaves no transaction behind, but that path is not covered: the rows the clerk typed have nowhere to go. I'd rather have the session own one `save` that takes the building and unit rows the window shows. It writes them in one short transaction of its own whenever the original transaction is gone, whether lost or rolled back. The dialog then drops `saveAgain` and just hands its rows over. The comments in the header move from "lost session" to "the session's transaction is gone".

There is one more edge. When the view leaves a row, it submits that row itself, and with no transaction that write would land outside any session. The incoherence lists therefore need a model whose `submit` waits while the session is lost, so the typed values stay in the list for "Salva". To fit that model in cleanly, I'm splitting `buildIncoherenceList` into a bar builder, which returns "Modifica" for the Enter handling, a model builder and a view builder.

The test should hold a commit back with another reader and check that nothing stays. It should then release the reader and check that the next `save` returns Done and writes every change.